The main window's left side is hollow. The Categories and History panels are empty trees, so the job list always shows every download and past downloads can't be browsed. There is also no Site Manager, no way to switch language, and no way to export history. The clipboard monitor and the Drop Box are wired up beside the window rather than through it: dropped text takes its own path, and the Drop Box's menu can only bring the program forward. The window should own all of these, so that choosing a category filters the list, history shows, and Drop Box commands, monitor toggles and Paste behave consistently.

Today the window builds its left panel from two bare `QTreeWidget`s named "tvCategory" and "HistoryPanel". Nothing fills them, and nothing reads them. The job list sits behind a plain `QSortFilterProxyModel` that only sorts, so the list never narrows to a category. Dropped text arrives through `takeDroppedText(text, kinds)`, which the comment says tests call the way a drop would. The `CaptureWindows` object is created in `runWithWindows`, where its `mainWindowCommand` handles only `TdlgDropBox::kShowProgram` by activating the main window. So the drop box, the clipboard monitor and the window's Paste each know part of the story, and none of them sees the whole.

I'll give the window real views over the organiser. A `CategoryTreeView` replaces the category tree and a `HistoryPanel` replaces the history tree, each with a public accessor. The sorting proxy becomes a `CategoryFilterProxy` built from the organiser's categories and a row-to-job lookup, so filtering and sorting stay in one model and the delegate and selection code keep a single proxy to map through. `connectOrganisation` is where I'll hook up category changes, and `followCategory` is where the list follows a job into its category. `languageChanged` pairs with a `LanguageMenu`, and new actions cover exporting history and opening the site manager. I'm adding `CategoryFilterProxy` as a subclass rather than a filter lambda on the plain proxy. That keeps the category lookup testable and lets the header still drive sorting.

For capture, I'd rather not keep the owner in `runWithWindows` and bolt on more callbacks there. The window gets `useCapture(CaptureWindows&)` and keeps a non-owning `capture_`, null until it is told. Drops, Paste's enabling, the monitor toggles (kept in step by `syncMonitorChecks`) and the tray's new Drop Box item all go through it. `dropBoxCommand(int)` takes every drop-box menu command, not only showing the program. `WindowFrontEnd` will own the capture object and hand it over, then start it after the window shows. "URLs from file..." splits into the dialog step and `importUrlsFrom(path, pageAddress)`, so tests can skip the file dialog. `takeDroppedText` goes away, and the tests that used it probably need to move to the capture path.

Edge cases come next. Anything that reaches for `capture_` has to tolerate null, because it is only set once `useCapture` is called. The site manager opens once and is raised afterwards. A `QPointer` makes `siteManager()` return null after the dialog closes, instead of a dangling pointer. The history file should only be read while its panel is visible and dropped when it's hidden, which `historyLoaded_` tracks. Toggling the panel twice must not load it twice.

The test fixture has to build a `CaptureWindows`, pass it to the window, and route `mainWindowCommand` to `dropBoxCommand`, all without starting the monitor, so the real clipboard is left alone. Tests should check that selecting a category filters the list's rows, that the history panel fills when shown and empties when hidden, that `siteManager()` is null until opened and the same object on a second open, and that drop-box commands and monitor toggles stay in step with the capture state.